The test plugin can raise only one configuration document at Open. When it is given several config_text lines, only one of them is raised. It also has no way to show what configuration data it receives through IOCTL. Now that the core reads and writes configuration and raises a status document, tests need two things. They need to raise several documents in a fixed order from one plugin. They also need to check the exact bytes each plugin receives, byte for byte. That includes the core's status document, which reaches every plugin through IOCTL.

Right now Open calls probe_get for "config_text", which returns a single value. It builds one event with the config_type (default EVENT_TYPE_CONFIG) and the XML flag, raises it, and journals the result. The probe already stores its settings as an ordered entries array, and the log_as handling just below already loops over probe.entries. I'll use that same loop for config_text: walk the entries, and for each one whose key is "config_text", build the event with its value as data and strlen as size, raise it, and journal "config %d". This keeps the file order, which matters when a test checks that a later document overrides an earlier one. config_type stays a single shared value.

For the inbound side, the IOCTL handler currently only journals a short hex prefix of the data. That isn't enough to compare a whole status document. I'll add a config_dump=PATH setting. For every IOCTL whose request is IOCTL_CONFIG, the handler writes in->data to PATH.N, where N is a static counter starting at 1. The file is opened write-only, created, truncated and close-on-exec, so a rerun in the same directory doesn't leave stale bytes behind. I'll use a counter and not a single file so that several documents, such as a configuration and then a status, can each be checked separately. If open fails, nothing is written. A failed write leaves a short file, and the test will catch that. Null or empty data gives an empty file. The dump runs before the existing journaling, so the hex journal line stays as it is. The path goes into a PROBE_LINE_MAX buffer through snprintf, so a long name is cut off instead of overflowing. I should check that fcntl.h and unistd.h are already included.

I'll update the header comment to document both settings. Tests should pin down the order in which repeated config_text documents are raised. They should also check that the dump files match the received bytes exactly, numbered from .1.